When a schematic is imported and laid out, its text labels (part names, values and similar) often end up with only one empty cell between them. Sometimes they touch outright, and adjacent labels then read as one run of text. Labels should keep a wider gap from one another wherever there is room. They should still be allowed to sit close to the wires and symbols they describe, so that a label stays near its part and is not pushed away. When the drawing is crowded, placement should still fall back to tighter spacing rather than fail.

Right now placeRow and the multi-row corner search both try a padding of 1 and then 0. At each step they check occupied_.rowFree over the label plus pad cells on each side. occupied_ holds everything: wires, symbols and labels that have already been committed. One padding value therefore controls both the distance to the drawing and the distance to other labels. If I simply raised the first pass to 2, labels would also keep two cells away from wires and symbols. They would then drift toward kLabelReach and away from what they name, or fail the first pass in the dense areas where labels matter most.

So I'll separate the two clearances. commitRow will also mark each row in a second Occupancy, labels_, that contains only text. A helper, labelFits, checks two things. First, occupied_ must be free with padding min(pad, 1), so a label is never asked for more than one free cell next to the drawing. Second, labels_ must be free with the full pad. Both searches then try pads 2, 1 and 0 and call this helper. The multi-row corner search tests every row at its own y. At pad 0 both checks come down to the plain row being free, which matches the old last pass. The final fallback to candidates.front() stays the same. The labels_ check covers only the label's own row, so the wider gap applies within a row, not between rows.

A test should import a schematic where two labels would land on one row. It should check that at least two blank cells separate them, while a label next to a wire can still be one cell from it. It should also confirm that crowded layouts still place every label. The fitted-import test elsewhere checks the size chosen and that the part appears, and it probably also needs a look for changed label positions.